The resampling filter and the "resize by" choice of a preset are stored as bare ints. Any number can be assigned, and each caller does its own range check against list counts. I want them held as typed values whose valid range is known in one place. The size page, the summary text, the presets and the tests should all keep their current behaviour: an out-of-range filter still shows and reads as Bell.

Today TImgSettings keeps ImgFilter and ImgResizeBy as int, next to the plain enums flBell/flLanczos3/flMitchell and rbBox and its siblings. TSizePage::Load clamps by hand: it takes s.ImgFilter when it is at least 0 and below cboImgFilter->count(), and otherwise falls back to flBell. Save stores currentIndex() directly. The summary code does something similar against ImgFilterItems().size(). Each place ties "valid" to the length of some list, so the rule is easy to get wrong. I am turning both fields into scoped enums with the numbers kept (these are stored in the settings file). Next to each enum goes one constexpr range check, and every caller uses it. Load shows the filter when it is listed and Bell otherwise, and casts to int for the combo box. Save casts the index back.

An unlisted value such as 7, from a damaged file, still has to display as index 0 on Load. The tests should pin that down. They should also show that each of Bell, Lanczos3 and Mitchell round-trips through the combo box. The summary code, the presets tests, the convert tests and the field reader still need updating or a look so that they compile against the enum and keep the 0..2 message.